The dynamic delay learner for an actuator with a trigger output does not pick up filters assigned through a configuration. When the actuator connects its output, the learner takes whatever filters are in the actuator's DynDelayUp/DynDelayDown slots at that moment. If an averaging filter is assigned to those slots later, the learner keeps the old ones, or none, and learns into the wrong filter. The learner should always use the filter that is currently assigned to each slot. Saving learned delays should also report failure when the actuator does not own the learner or the file cannot be written.

Today Actuator::ConnectOutput creates the learner with DynTrig::Create, passing upSlot->GetFilter() and downSlot->GetFilter(). DynTrig stores those two pointers in its upFilter and downFilter atomics. GetDynDelay and Transition then load them directly. The filter is therefore fixed at connection time. A later FilterUser::SetFilter on "dtAct/DynDelayUp" changes the slot, but the learner never sees the change. The calibration test has to work around this by calling DynTrig::Create itself with its own averaging filters.

I want the learner to hold the slots and ask each one for its filter at the moment it is used. I'll add upSlot and downSlot atomics, plus a creation path that takes FilterUser pointers. It seeds the plain filters from the slots' current filters, so the fallback behaviour is unchanged. A single FilterOf(up) helper prefers the slot and otherwise returns the stored filter, and both GetDynDelay and the sampling in Transition go through it. Create sets both slots to null, so learners made the old way behave exactly as before. I'd rather not re-push the filter into the learner from SetFilter, because the slot would then need to know about the learner.

The slots belong to the actuator, so the learner must not outlive them while still pointing at them. The actuator's destructor will call DetachSlots, which clears both slots and both filters, but only when learner->Owner() == this. The learner may have passed to another actuator on the same output. SaveDynDelay gets the same ownership check and now returns UpdateCache()'s result, so the calibration's StoreDelays can simply call it. The test should connect the actuator, then assign the filters through SetFilter, and check that the learning ends up in those filters.